The register binder in the reverse-pass code generator is one of the hottest paths while recording. Every binding passes the variable's kind as a run-time argument and tests it again and again to pick the adjoint or value fields. The store-back, stack hand-over and reload re-test it too. Most ending variables need no adjoint zeroing and no stack hand-over, yet each still costs an out-of-line call. I want this per-binding and per-variable overhead gone, with exactly the same emitted code and the same public calls (`reg`, `saveValue`, `loadFromStackIfNeeded`, `reloadFromStack`, `zeroInit`).

Today `bind<Read, Write>` takes `kind` at run time. It computes `storeNeeded` at the top through `notLoaded(v, kind)` and looks up `regField(v, kind)` twice. It decides `constant` with another kind test, and `storeBack(r, v, kind)` branches on kind once more. Every caller already knows the kind statically: `reg<Read, Write, T, U1, U2>` passes `vartypeOf<T>`, `saveValue<T>` and the stack helpers pass `vartypeOf<T>`, and `handOverAdjoint` and `zeroInit` pass `kAdjointVarType`. So the kind can be a template parameter. Only the companion kinds `kind1` and `kind2` for the `holds` checks stay run-time, since they vary independently.

I make `Kind` a template parameter of `bind`, `storeBack`, `stackLoad` and `stackReload`. I add `bool`-templated `regField` and `notLoaded`, and keep the run-time overloads as thin wrappers because `release` still works from `regTable_[r].kind`. The constant-memory lookup goes under `if constexpr (!adjoint)`, and the adjoint/value choice of save instruction in `storeBack` becomes `if constexpr`. I could instead force-inline `bind` and let the optimiser fold the constant kind. That depends on inlining a fairly large function at many call sites, and templating makes the folding certain.

The delicate point is ordering inside `bind`. `storeNeeded` used to be sampled on entry, before a victim might be evicted. Now I take a reference to v's register field and evaluate `storeNeeded<adjoint>(v)` only when writing. That is equivalent only if evicting the victim cannot change v's fields of this kind. The victim cannot be v in this kind, because v has no register in it. If the victim is v in the other kind, `release` touches only that kind's fields. I leave a comment saying so. The same reasoning keeps the `field` reference valid across `release`.

The cheap early-outs move to the header. `loadFromStackIfNeeded` tests `pendingStackSave && isRandom` inline before calling `stackLoad`. `zeroInit` becomes inline, tests `isDiff && !skipZeroInit`, and the remaining work goes to a new `zeroInitDiff`. `release` needs to emit a load for a variable it already holds, so I split the loading body into `writeLoad(r, v, slot, kind, scalar)` that takes v directly. `loadValue` keeps its signature and forwards through `regTable_[r].var`. `stackReload` and `zeroInitDiff` release through a `releaseAtOnce<Adjoint>(r, v)` helper instead of `release(r, false, true)`. I still need to check that its header definition behaves exactly like that call, with no load, the register returned to the pool, and the binding cleared.

Because the bodies stay in this file, every combination the header uses needs an explicit instantiation. That means `bind<true, true, adjoint>`, `bind<true, false, V/DV/B/I>`, `bind<false, true, V/DV>`, `storeBack` for the four value kinds, and `stackLoad` and `stackReload` for V, B and I. The `bind<false, true>` variants for B and I are instantiated implicitly through `stackReload`. If a `reg` call in some other file uses a combination I missed, the link fails, so I have to search the callers and not just trust this list.

A test should show that the emitted instruction stream is identical before and after across mixed kinds. It should check that a writing adjoint binding with `allowPatch` and `adjNotLoaded` set emits no store, and that a value binding with `valueNotLoaded` set does the same. It should cover the eviction path while v holds a register of the other kind. A constant entry should be recorded only for non-random value bindings. Finally, `zeroInit` and `loadFromStackIfNeeded` should emit nothing for variables that fail their inline tests.